Dolvek can get stuck in the air. An air dash holds it level with no gravity and only gives gravity back when the dash runs to its own end. If an air A cuts the dash short, dolvek keeps hovering for the rest of the round. The fall must get its normal gravity back the moment the dash is cut short. Separately, the power burst should record that it burst, the same way other bursts now do.

Today the air dash sets ay to 0 to keep dolvek level, and sets it back only when the dash itself ends. Cancelling out of the dash into an air A (dolvek::kJumpA) skips that end. ay stays 0, y never climbs back to 0, and dolvek floats for good. The fix is to restore the dash's gravity whenever the dash is left early, not only at its natural end. Probably the cleanest place is wherever an action out of the dash is entered, so every cancel route is covered and not just the air A. I still need to check which other air moves can leave the dash and make sure they get the same treatment.

The test should place dolvek in kActionAirDashForward, run 5 ticks and confirm ay is 0. Then feed kInputA and require kJumpA with ay equal to 0.03 on that same tick. It should also run up to 600 ticks and require y to reach 0, so a regression shows as "never lands". For the power burst, the common Burst and PowerBurst now add one to actionVarA each time they fire. The power-burst test should check that actionVarA reads 1 right after the first burst at frame 6. That relies on actionVarA being cleared when the action is entered, which I should confirm.